Particle rendering costs more than it should. Each frame every drawn particle's corners go to GL as three separate float arrays, and the quads are drawn with GL_QUADS, which drivers handle slowly. Colours travel as four floats per corner. I want the same picture drawn with less data and in a form drivers take faster. Large particle counts must still draw correctly.

Today the pool keeps corners, colours and texCoords as separate float vectors. Resize zeroes the first two and fills texCoords with the fixed per-corner pattern from kCornerTexCoords. Render points glVertexPointer, glColorPointer and glTexCoordPointer at those vectors once. DrawQuads then issues glDrawArrays with GL_QUADS over a run of packed quads. For program materials, PointUnitsAtCorners also points the texture units from stage 1 up at the same coordinates. So each corner sends 3 + 4 + 2 floats from three places, and quads are a primitive drivers probably emulate. I will interleave position, RGBA bytes and texture coordinates into one per-corner struct. Resize will build a vector of those, write the fixed texture coordinates once, and build a shared uint16_t index buffer of two triangles per quad (0,1,2 and 0,2,3 offset by 4·q).

Sixteen-bit indices cap a single draw at 65536 corners, so the index buffer only needs min(n, quads-per-draw) quads. Every draw re-bases the array pointers on the first corner of its chunk. DrawQuads will loop in chunks and call a helper that sets all three pointers with the struct stride, plus the extra units for program materials. Colours have to be clamped and packed to bytes the way GL would clamp floats. The pointer setup in Render goes away. Tests should check the texture coordinates and index pattern after Resize, the index buffer's cap, runs longer than one chunk drawing every quad, and colour clamping at 0 and 1.